Writing binary data in reversed byte order is much slower than writing it in machine order. Large reversed writes of 4- and 8-byte values, such as integers and doubles, spend as much time flipping bytes and issuing many small fwrite calls as they spend writing the data. Big meshes are where this hurts. Reversed writes should come close to machine-order speed. The file must get exactly the same bytes as a plain value-by-value reversal, for any count and from unaligned arrays. The caller's array must stay untouched, as it is today.

Today writeBinaryValues handles the reversed case with a stack array of 2048 values. For each chunk it memcpys from the caller's array, runs swapValue over every element in a scalar loop, and then calls fwrite. That costs two things. The per-value swap loop costs roughly twice as much as the write itself. And a 2048-value chunk means many fwrite calls for a large array, each with its own overhead.

I want to fix both. For the swap, byte-reversing 4- or 8-byte lanes inside a 32-byte vector is one shuffle. I'll put that in a helper marked with target("avx2") and pick it at runtime through __builtin_cpu_supports, so the build needs no special flags and machines without AVX2 still work. The helper uses the vector_size extension and __builtin_shufflevector rather than intrinsics. It only does whole 32-byte blocks and reports how many values it covered. A scalar tail loop, using the existing swapValue, finishes the rest, and that same loop is the whole path for other widths or non-AVX2 CPUs. I use memcpy for the loads and stores so an unaligned source, which the caller may pass, is fine. The compiler should lower these to unaligned vector moves.

For the call count, I'll raise the chunk to 1 MiB worth of values. That is too big for the stack, so it goes in a thread_local unique_ptr, allocated once with nothrow new and kept for later writes. If that allocation fails, I fall back to a small 256-value stack buffer rather than failing the write. Being thread-local means concurrent writers don't share the buffer. I considered swapping in place in the caller's array and skipping the copy altogether, but that breaks the promise that the caller's values are never touched. So the reversal still happens on the copy, which copyReversed now does in one pass. The machine-order path stays as it is. I also need <memory> and <new>.

The edge cases are counts around the vector width, since 8 ints or 4 doubles fill a block and a block can be partly done. The others are counts around the chunk size and past it, and the unaligned source. For 8-byte values, the block loop's byte count still has to end on a value boundary. It does, because 32 is a multiple of the width.

The test should write ints and doubles reversed for counts 1, 2, 3, 7, 8, 9, 15, 16, 17, 31, 33, one below, at, and just above the chunk size, and just past two chunks. It should use an int array offset by one element so it is not 8-byte aligned. It should compare the file against big-endian encodings made value by value, and check that the source ints are unchanged afterwards and that no error messages were reported.